Several tests and benchmarks start the engine's `serve` command against a temporary home, and each one carries its own copy of the same argv-building and posix_spawn boilerplate. The copies have already drifted: some assert the spawn result and some ignore it. I want one shared way to launch serve, so each file just asks for a running process.

In this memory benchmark, the runner setup builds a vector of strings (engine path, "serve", "--home", the temp path). It turns them into a null-terminated char* array and calls posix_spawn with `environ`, which it declares by hand through `extern char** environ`. It ignores the return value, so a failed spawn leaves `serve` at -1. The same block appears almost word for word in the other serve-driving tests and benchmarks. Some of them use ASSERT_EQ on the spawn result, and others do nothing. I'll move this into a small test-support helper, `KestruneTest::spawnServe(engine, home)`, that returns the pid. Each site then only needs the ServeProcess.h include and drops `<spawn.h>` and the environ declaration.

Returning a pid, not a status code, fits how every caller already stores it. The gtest fixtures can check it with ASSERT_GT(pid, 0). So the helper should return something non-positive on failure. A test should pin that down, and also that serve inherits the current environment, because one caller sets KESTRUNE_SERVICE_HOST just before it launches serve.